Four providers each carry their own near-identical in-memory InputFile class. These are TextFile in the overlay, SharedTextFile in the memory provider, MemoryFile in the checker's disk cache and SnapshotFile in the batch snapshot. All four copy bytes out of a string the same way. I want one shared way to open a file from in-memory text, so the read logic and its lifetime rules live in a single place.

Today the overlay, memory and snapshot providers each hold a shared_ptr<const std::string>, so the bytes stay put even when new text is served for the path mid-read. The checker's MemoryFile instead keeps a const std::string& into its maps. That is fine because map entries don't move and the checker outlives its compiles. The read bodies are the same in all four: clamp to what is left, memcpy, advance pos_. The only real difference is ownership. So I'll write one TextFile in this file that reads through a std::string_view and keeps an optional shared_ptr owner. It will have two open_text overloads, declared in the header. The shared-pointer overload takes the view before moving the pointer into the owner. The string_view overload passes nullptr and relies on the caller's promise.

Each provider then drops its class and calls open_text. The checker wraps its strings in an explicit string_view so the non-owning overload is chosen. Its lifetime comment moves onto DiskCache::texts. I'm adding <algorithm> for std::min. Tests should cover a few things: reads split across several calls, a zero-length return at the end, and that replacing served text leaves an open shared file reading its original bytes.